The transient live panel builds its own value rows, message line and layout, repeating work that a shared live-panel base should do once. Also, after a non-numeric entry is replaced by the stored value, the live result still reflects the typed text. The panel should share common behaviour and always match the value the field actually shows.

Right now TransientLivePanel derives from forms::FoldingPanel and builds everything itself. It makes a fixed-width content widget with a QVBoxLayout, a QFormLayout of selectable value labels through its own AddValue, a word-wrapped "panelMessage" label and the chart, then calls SetContent. It also offers GetLabel through findChild. I am moving it onto forms::LivePanel, built from kSettingsKey and kPanelWidth. The value rows, message and label lookup are probably common to all live panels, so the panel should only add its seven rows and put the chart into Column() with stretch 1. The "Live result" title, the word wrap on verdictValue and the message label then probably come from the base, and I still need to check that. I rename ShowValues to ShowNumbers, probably to avoid a clash with a name in the base.

In the view, textEdited fires only for typing. When the view restores the stored value after text that is no number, the panel keeps the stale result. I am connecting to textChanged instead, guarded by refreshing so a bulk refresh does not recompute once per field. Tests should find the labels and "panelMessage" by object name, and should check that the panel updates once the stored value comes back.